The end-to-end tests for visitors who leave before their page is answered depend on fixed sleeps and deadlines. Browsers give up after two seconds whether or not their gateways exist or their pages have started. Gateways must end within three seconds, and the next visitor must be served within two. On a slow or busy machine these tests fail, or they pass without testing what they claim. The tests should wait for the events they depend on, such as gateways started and pages begun, and should use generous bounds only as safety limits.

In the test where browsers give up, each visitor sets SO_RCVTIMEO to its patience of 2000ms and makes a blocking recv. It counts as silent when recv fails. Nothing ties those two seconds to what the server is doing. On a loaded machine the visitors can leave before lighttpd has spawned all twenty gateways, or before the four pages that run (as the test's comments put it) have started. The test then checks less than it means to. Later steps poll in hand-written loops: up to 5s for the children to go, an upper bound of 3000ms after the visitors leave, and 2000ms for the next request. The second test has its own loops: 20s for pages to begin, Gateway::Ended(5s) with a 10ms sleep, and 10s for the log lines. The HostileValues test reads /proc/<pid>/syscall to guess whether a gateway is in poll, and then sleeps another 500ms.

I want every wait to follow a condition, with one generous bound shared by all the tests. The shared WaitUntil helper and kGenerousWait provide this. For "the page has run" I will move the started.txt idea from the second test into a small class in site_test.h, BegunPages. Its Tag() goes at the top of spin.tsm and appends "begun" to a file, Count() reads that file, and WaitFor(n) waits until n pages have begun. WaitFor also insists the count is exactly n, so an extra page is caught. This replaces both the duplicated lambda and the /proc heuristic in the other file, whose includes for syscall, cctype and thread can then go.

The visitors can no longer have a time-based patience. VisitAndGiveUp takes an impatient predicate instead. The test sets an atomic flag once ChildrenOf(webServer) equals kVisitors and begun.Count() is at least four, or once the generous bound runs out. Silence then has to be checked without blocking. I will use recv with MSG_DONTWAIT and count the visitor as silent only if recv fails with EAGAIN or EWOULDBLOCK. Without the errno check, a reset or any other error would look like silence. A return of 0, meaning the server closed the connection, still does not count. A cheaper option would be to keep SO_RCVTIMEO and just raise it, but that still guesses at timing and makes the test slow for no reason.

Gateway::Ended loses its duration argument and waits through WaitUntil. One edge needs care: once the child has been reaped and pid is -1, the predicate must not call waitpid again, because waitpid(-1, …) would reap some other child. So it checks pid > 0 before calling waitpid and returns true once pid < 0.

The time bounds that remain should test what matters, not how fast the machine is. The comments say the pages have a 30 s time limit. A gateway that ends, or a next visitor served, well before that proves the work was freed and not left to run out its time. So both bounds become 10s, and the comments say why. Waiting for the gateways to go and for the "Request abandoned" lines uses WaitUntil with a 20ms step. In the second test the log wait's result can be ignored, since the EXPECT_EQ that follows gives the real verdict with the log attached.

The tests should still pin down the same things. Every visitor is silent. All gateways end and at least four abandonments are logged, with the pages already begun before anyone leaves. The next visitor gets 200. In the signal and close test, exactly two pages begin on each path before the gateways are let go. The failure messages should report the gateway count and the begun count, so that a timeout shows how far things got.